When a scene that draws its picture mirrored top to bottom (as the Cinema scene does) is shown on layer 0 and that layer is then emptied, the last frame left in the scene buffer should still reach the window upright. An empty layer 0 must keep showing the last picture as it last appeared, not turned upside down, because the flip should follow how that picture was drawn.

The scene buffer's texture carries a flip flag. The existing test shows that a scene drawing upright reaches the window through that flag: after its frames, sceneFbo's bFlipTexture is true. A scene that reports drawing mirrored already lands the right way up, so the flag probably has to be set differently for it. My guess is that the flag is chosen from whatever sits in sceneSlots[0] on each frame, and an empty slot falls back to the upright-scene setting. That would flip the leftover mirrored picture. The fix I want is to decide the orientation only when a scene actually draws into the buffer, and to leave it alone while layer 0 is empty. The flag then always matches the pixels in the buffer, instead of being reset to a default that belongs to a different kind of scene.

To pin this down I need a test scene that draws the fixture texture with a negative height and reports that it draws mirrored, the way the Cinema scene does. The test puts it on slot 0 and runs one frame, then compares with the fixture using kShaderRounding. It then empties the slot, runs another frame and expects the same comparison to pass. The first check makes sure the mirrored path is right before the empty-layer case is tested.